Some of the test sources do not match the project's automatic formatter, so running it reshapes them and mixes layout noise into unrelated edits. In the text tests, the trailing comments in the case table sit in misaligned columns, and the adjacent string literals inside the FoldedCase checks are laid out differently from what the formatter produces. Bring these tests into line with the formatter, leaving their behaviour unchanged.

The FirstUnstorableByte case table has trailing comments ("cut short", "overlong '/'", "a surrogate", "above U+10FFFF") that wander in and out of the column the formatter wants. In the FoldedCase test, two adjacent literals are joined on one line. The formatter aligns those comments and puts each piece of a split literal on its own line, indented to match. It probably breaks "\xC3\x9C" away from "bersee ..." because the literal was split there on purpose, so that the hex escape stops before the letter 'b'. Both that split and the Ü ΑΩ Ж comment have to survive untouched.

The other test files are getting the same treatment for long call arguments and concatenations, so the simplest approach is to run the formatter and accept its output rather than hand-align the lines in some other style. I must not change a single byte inside any literal. Nothing that compiles changes: the expected offsets (1, 0, 3, 0) stay the same, as do std::string::npos and the U"a\uFFFD" expectation. The test needs no new assertions. What pins this down is that the suite still passes as before and that running the formatter again leaves the file unchanged.